The desktop window can save the screen as a picture and export KML, but it cannot produce the citable report page for the eclipse on screen as seen from the observer's place. Users want a File menu entry that writes that page as PDF or SVG. It should use the current view's settings and leave the screen as it is. A file name of any other kind should write nothing and report why.

Today MapView::saveAs draws the screen itself into a PNG, SVG or PDF by the name's ending. The report page is a different document: a map of the place, the local circumstances, the ΔT ranges and the sources. That is what writeEclipseReport from report_command produces. So I will not reuse the screen-drawing path. MapView::saveReport will call writeEclipseReport with the view's state and reportView of the shown frame's settings, and return the failure text, or empty on success. It has to refuse when nothing is rendered. It also has to wait on the pending work first, because the report draws with the same session a repaint under way uses. MainWindow gets a "Save Report..." action. It asks for a file name with PDF and SVG filters, adds the filter's suffix when the name has none, and shows the saved path in the status bar or passes a failure to the reporter.

The test sets up the 763 BC eclipse seen from 36.359° N, 43.153° E and repaints. It saves report.pdf and checks with pdftotext that the year and the formatted place appear. It also checks that the shown frame's displayMode is unchanged. Finally, a .png name must return a failure and leave no file behind.